When a language file or Setting.ini has a line with a stray carriage return or line feed inside it, the program says nothing. Such a line may really be several lines run together, so a text or setting hidden inside it could be read wrongly. Today the user gets no hint that the file is damaged or where. The program should name the file and the line numbers of such lines. It should not use the texts or settings on them. When a language file has no usable text for this reason, it should say why instead of giving a bare "no text".

Today the language manager already reports two kinds of trouble in the file it shows: texts cut to the buffer length, and lines holding bytes that are not UTF-8. Both go into the `problem` string that SelectLanguage builds. The UTF-8 lines come from `file.linesNotUtf8()` into `Cache::linesNotUtf8`. They are listed through a file-local helper, `lineNumberList`, which writes out only the first few numbers and how many more there are. noTextRefusal also uses that list to explain an empty file: when the read succeeded but no text came through, and non-UTF-8 lines exist, it blames them. Otherwise it gives the plain "Lang_Reason_No_Text".

The ini reader can now report lines that hold a carriage return or line feed that does not end the file's lines. `checkSettingsFile` in the settings code does not read that yet: it only returns `file.load(path)`. The language side ignores it, so a file like "[STRINGS]\nMenu_Help=X\rMenu_File=Y\n" currently ends up as "holds no text" with no reason given. My plan is to copy `file.linesRunTogether()` into a new `Cache::linesRunTogether` right after `linesNotUtf8`. It gets reported the same way: a "Lang_File_Lines_Run_Together" part of the problem text naming the file and the lines, and a "Lang_Reason_No_Text_Run_Together" refusal in noTextRefusal. Both need built-in English texts in kBuiltInLanguageTexts. The messages are worded by whichever file reads whole, and BuiltInText is the last fallback, so every "Lang_..." key must exist there.

The list of line numbers must read the same for Setting.ini, which the application object reports at startup. I could write a second helper over there, but two copies would drift apart in wording and in how many numbers they name. Instead I am moving `lineNumberList` into CLangMag as a public static `LineNumberList`, keeping its body and its comment about files with millions of such lines. The application then calls `CLangMag::LineNumberList` when it shows "Setting_Lines_Run_Together". That key is not a "Lang_..." key, so it comes through GetString. It probably needs adding to the shipped language files, which I still have to check.

On ordering in noTextRefusal: if both kinds of line are present, I keep the non-UTF-8 reason first. A section name holding bad bytes is the more likely cause of every text going missing, and only one reason fits the message. The run-together reason applies only when there are no bad bytes. In SelectLanguage both parts can appear together, each on its own line of the joined problem text, after the cut-texts part. The texts on run-together lines are not used. That is the reader's job, and the header comment should say so. SelectLanguage's doc comment also needs the new kind of line added to what `problem` tells.

Edge cases: a file whose only texts sit on such lines must fall back to English with the new reason. A file with good texts plus one bad line must still be selected, with the notice naming that line. Very long lists must stay short, and the shared helper handles that as it did before.

The tests should pin the exact wording of the no-text case, including the line number 2 for the example above. They should also check that texts on a flagged line never show, for example an injected "Menu_Exit=INJECTED" hidden behind many carriage returns. Setting.ini needs cases too: a header run into a setting, carriage returns and line feeds in turns, and a value holding several carriage returns. Each should be named by file and line number in the selected language, with nothing read from those lines.